There is nothing that checks that the arrangement's timing plan and what the module player really plays agree. The arrangement works out, for every row, the order position, row, frame, tick count and tempo. If the built song drifts from that plan, the visuals tied to the plan drift with it, and nothing notices. I want the song tests to confirm three things: the player plays the same rows at the same frames as the plan, and ends where the plan says. The tempo also has to stay close to the grid, except where the robots section needs a stretch.

The render helper in the song tests steps the module player one tick at a time. For each row it records the order position, the row and the running frame count, and it stops when the song loops. The stop check runs at the last tick of a row whose position is already in the seen set while loopCount is zero, and it breaks before that tick is rendered. So the final tick of the row where the loop is detected never reaches the PCM or the frame total. That was fine for the beat-alignment tests, but it makes the total frame count fall short of a whole number of ticks at the end. I can't compare it with an end frame worked out from the plan.

I'll keep the same condition, save it as a flag, render the tick, add its frames, and only then break. The break comes before the seen insert and the rows push, so the recorded row list does not change. Only the PCM and the frame total gain that last tick. The other way would be to skip that tick in the expected end value. But then the test would hold onto a quirk of the helper and not what is actually heard, so I'd rather fix the helper. The existing beat-error tests read row frames, which stay the same, so they should still pass, though I'll run them to be sure.

The first new test builds the plan from arrangement::build(instruments::build()) and runs arrangement::play on it. It asserts that the plan has as many entries as the render has rows. Then, entry by entry, it checks that order, row and frame match the player's pos, row and frame. It uses ASSERT so the first mismatch stops the test instead of producing a flood of follow-on failures. Then it takes the last planned row's frame and adds its ticks times RATE*5/(tempo*2), the samples per tick at that tempo. That sum must equal the rendered frame total. This is the check that needs the helper change.

The second test needs only the plan. Every row's ticks must be a multiple of 6, which fits speed 6. Rows with beat from 89 up to but not including 133 are the robots stretch, and their tempo may range over 92..98. Every other row stays within 94..96. Between two consecutive rows that are both outside the stretch, the tempo may change by at most 2. Both tests need the arrangement and instruments headers included.